File choosers hand paths back to the core as Windows-1252 text. A folder or file whose name has characters outside that code page, such as "č", or one whose bytes don't round-trip, comes back mangled, and the program can't find the file again. The manual's path is also pushed through the text route when the program hands it to the desktop. Paths from the choosers and paths of the program's own files should stay the file system's exact bytes end to end. The test recorder for the UI port must keep scripting and recording these interactions under the new rules.

Today the UI port's ChooseOpenFile and ChooseSaveFile take and return std::string paths, and the Qt implementation converts with FromCp1252/ToCp1252. Any name the code page can't represent is lost on the way back, so a chosen "Jörg" or "č" folder may not open again. The fix is to type these parameters as FilePath in the interface, keeping filter and default extension as text because those really are user-facing strings. The Qt side converts with ToQtPath/FromQtPath, and a separate OpenFileWithShell takes a FilePath so the manual need not pass through OpenWithShell's text argument. I could have just widened the string conversion, but a distinct type makes the compiler flag every caller that still treats a path as text, such as CImportDlg.

In the recorder I mirror the new signatures. The scripted chosenFiles stay plain strings, read as native paths, so existing test setups keep working. An empty entry still means cancel. Choose records lastStartFolder and lastSuggestedName via Native(), builds path from the front entry, and takes fileName from FilePath::FileName() instead of cutting at the last '/' by hand. That means the bare-name rule now comes from FilePath, and if it differs from the old slash search (for example on backslashes), tests expecting the old split may need a look. OpenFileWithShell forwards to OpenWithShell with the native path, so file opens land in the same `opened` list, and its comment says so.

Tests should check four things. A chooser answer with non-ASCII bytes comes back byte-identical in path and fileName. An empty suggested start folder records as empty. Cancelling pops the entry and returns false. A test of the manual command should see the native path in `opened`. The remaining ChooseOpenFile/ChooseSaveFile callers and the console port's implementation probably need the same signature update.